The data panel offers no single way to set the terrain levels of the start or end node of the header segment. Setting the existing level should leave the node consistent: the design level follows the existing one, as the editor's Enter copy-down does, unless the user gave their own design level. The chamber bottom and the panel fields must update too. Separately, `Komunikaty.h` now lives under `podstawa/`, not `graphics/`, so the include path must follow.

Today a node's terrain values can only be changed field by field, and nothing keeps the dependent values in step. When the existing level of the first segment's start or end node (`Odcinki.front()`) changes, `TerenProjektowany` and `DnoKomory` go stale. The panel editors `k.Panel.Poczatek` and `k.Panel.Koniec` still show the old numbers. I want one routine that takes the end (start or end), the new existing level, and an optional design level. If no design level is given, I copy the existing one down, but only when the design level currently equals the existing one. A design level the user deliberately set differently stays as it is. That is the editor's Enter behaviour, and I note it in a comment.

After setting both levels, I recompute the chamber bottom as the design level minus `ZaglebienieKomory`. Then I write both levels, formatted to 2 decimals, into the matching editor. The field index is `2 + p` for the existing level and `3 + p` for the design level, with `p` set to 1 for the end node. That offset needs a check against the panel layout.

A test should cover both defaulting branches, an explicit design level, and the chamber bottom. The include path also moves to `podstawa/Komunikaty.h`.